The A/B comparison always judges slice pairs by the rate figure, which is fixed at compile time. On a loaded machine, that rate mostly measures the turns other programs get on the processor. Users want to pick the judged figure on the command line with --figure, with rate as the default. The choices are rate, steady, processor-rate and processor-steady. Every output should report the figure that was actually used.

Today the figure the comparison judges by is a constexpr, judged_figure, fixed to Figure::rate. The helpers judged, judged_figure_name and judged_figure_words all read that constant. The CSV table's figure column, the chart labels and the settings JSON therefore can never name anything but that one figure. I'm making the figure a runtime choice carried in comparison.settings.figure. The helpers will take it as an argument: judged(slice, figure), figure_name(figure), figure_words(figure), and figure_named to parse --figure. I'm not keeping a global that the parser sets, because then the reported name could drift from the figure actually used.

In this file, the CSV row's figure column will call figure_name(comparison.settings.figure) instead of judged_figure_name(). The chart and the settings JSON get the same treatment. Other callers of the removed helpers, and the two processor-time fields on Slice, still need a look. A test should pin down two things. With --figure processor-steady, the CSV column, the JSON "figure" and the chart caption all say "processor-steady". Without the flag, they all say "rate". It should also check that figure_named rejects an unknown name.